When a serial port fails on Linux, the advice lists the machine's serial devices and suggests one to choose. That list comes from its own scan of /dev, which is not what the rest of the program now sees. It probably names each USB adapter twice, once by its stable name and once by its kernel name, and it leaves built-in ports out entirely. The advice should list the same ports the program itself finds, each one once and by its stable name where it has one. It should only ever suggest a USB adapter, never a built-in port, because a built-in port may be the machine's own console.

Today the Linux advice builds its list with SerialDevicesHere. That function gathers every entry in /dev/serial/by-id and every /dev entry starting with ttyUSB or ttyACM, sorts each group, and puts the by-id names first. Listed joins them into one sentence, or says "žádné" when there are none. For NoDevice on a menu port, the advice suggests devices.front() as the value of the port variable. The by-id entries are links to the kernel devices, so one adapter probably shows up twice. Built-in ports are never listed. Meanwhile the window and the Windows advice now take their ports from ListPorts, so this file disagrees with them about what the machine has.

I will drop the private scan and use ListPorts here too. Listed will take PortInfo values and print stableName when it is set, otherwise name. That way one entry stands for one port. I am relying on the ordering that the comment describes: USB adapters first. Keeping a separate filesystem walk and trying to deduplicate it against ListPorts would only repeat work the shared lister already does, and the two could drift apart again.

The suggestion needs care. Now that built-in ports can be in the list, the front entry may be one of them. So I will suggest something only when the list is non-empty and ports.front().usb is true. Otherwise the advice falls back to "connect an adapter and choose it with the variable". This matches the window, which also never offers a built-in port in place of COM1. The suggested value uses the same stable-name-or-name choice as the list. A port named directly, rather than from the menu, still gets only the list. NoHardware gets the list with its existing lead-in.

The algorithm and filesystem includes go away. I still need to check that PortInfo and ListPorts are visible through messages.h, or else include the port list header here. ListPorts is called directly rather than injected, so a test of this function depends on the machine it runs on. The parts worth pinning are these: an empty list reads "žádné"; a stable name is preferred over the kernel name; a list whose first port is built-in gives the connect-an-adapter text and no suggestion; and a USB adapter at the front appears in the "např." example. If I can't fake the lister, I may need to test Listed on its own.